The fake OSBDM shared library copies setup logic that other fake pod libraries also need. On first call it installs a monotonic clock and a sleep function, initialises the simulator, and loads the scenario named by HALBROOK_PODSIM. It also has its own entry-point lookup table. Each new fake library would repeat this code. The setup and symbol lookup should live in one shared place, so the fakes behave the same and don't drift apart.

Today the osbdm fake library defines its own monotonic_us, built on clock_gettime with CLOCK_MONOTONIC, and its own sleep_us, which loops nanosleep while it fails with EINTR. Its start() function guards on g_started, sets the time source and wait function, calls podsim::init(), reads HALBROOK_PODSIM, and prints any load_scenario_file error to stderr. The osbdm simulator source also has a private Entry struct plus a strcmp loop for osbdm_symbol and a name-collecting loop for osbdm_names. None of this is specific to OSBDM. The comment mentions an FTDI fake beside this one, and it probably needs the same startup and the same lookup. So I am moving the startup into a shared podsim/fake_library.h helper. This file's start() just forwards g_started to podsim::fake_library::start.

Entry, find_entry and entry_names move into the common podsim header and its implementation. osbdm_symbol and osbdm_names call them. I chose plain free functions rather than a template or a base class, because the existing table already holds plain name/pointer pairs. A few behaviours must not change: the first-call-only start, which depends on passing g_started by reference; no scenario when the variable is unset or empty; and a null name returning nullptr. The FTDI fake still needs a look so it can use the same helper. Tests should check that the osbdm fake still lists boards from the scenario, still resolves every export by name, and that the build without osbdm_write_fill is still refused by the loader.